Some questions the program asks need answers other than Yes, No, OK or Cancel. The user should see a question with buttons named for the actual choices, in the order given, with a sensible default. Closing the box without answering must count as no choice, never as one of the buttons.

Today QtPrompts can only build message boxes from standard buttons: okCancel passes QMessageBox::Cancel as its default, and information shows a plain Ok box. A question whose answers are named options cannot be put this way. I want a call that takes a list of captions and returns the index of the clicked one, or -1 when the box is dismissed. The Prompts interface needs a matching virtual, and FakePrompts needs an override that records the offered buttons and returns scripted choices, falling back to the default button. Each caller that needs named choices also has to be changed to use it.

I'll build on QuestionBox, because it already reports dismissed(). I give every button ActionRole. Mixing roles would let QMessageBox reorder the buttons by platform convention, and the caller's indices must match what the user sees. The default index is applied only if it falls inside the list. Esc needs an escape button to close the box, so I set the last button as the escape button. I then rely on dismissed() and on a null clickedButton() to return -1, so that Esc or the title-bar close is never taken as a click on the last button. A real-box test should check the button order, the default, and that Esc gives -1.